The ASF writer offers nothing to anyone beside the file or stream who wants to see the video as it is being encoded, for example a live preview. Such an observer should get one decoded-size picture for every frame slot of the video stream. Each picture should come at the profile's frame size and rate, as planar I420, with its time and frame interval. This should hold even when the bitrate budget keeps a picture from the encoder, so a preview does not stutter just because the stream is starved. Once nobody is watching, it should cost nothing.

Today EncodeVideo works out a frame slot per picture and then decides whether to spend bytes on it. It computes the balance of sent bytes against the byte rate. If the picture is not a key frame, is not overdue, and balance + deltaComplexity / kMaxQuantiser would go past the bucket, it counts the picture as dropped and returns without scaling it. Otherwise it scales through Scale into s.frame, sets pts, quality and picture type, and hands the frame to the codec. The scaled frame is only ever seen by the encoder, and nothing outside can get at it.

I want a shared PictureTap that the encoder publishes into. The writer core owns it and hands it to the encoder after creating it, and the filter exposes it through a new interface so an application can attach an observer. The tap belongs to the core and not to the encoder because the encoder is created when writing starts, while an observer may register before that. The core also calls End on the tap after Finish and after the sinks' OnEndWriting.

Inside EncodeVideo the tap has to sit before the drop decision. Otherwise a starved stream would starve the preview too. For a picture the budget drops, I still scale it, but only if the tap is wanted, and publish it before returning true. If Scale fails on that path I just skip publishing, because the picture was being dropped anyway. For a picture that is encoded, I publish right after Scale, before the frame goes to the codec, so I don't read it after the encoder has touched it.

The tap must get one picture per slot and no more. Input arriving faster than the profile rate can map two inputs onto the same pts. So I keep lastTappedPts per stream and publish only when pts is greater than it. That is separate from lastPts, which only moves for pictures actually encoded. The tapped condition also checks m_tap and Wanted(), so with no observer there is no extra scaling on dropped pictures and no copy. While I'm in the Stream struct, encodingKey looks unused and can go, which probably needs a quick search to confirm. I also want to tidy the comment about dropping.

PublishPicture copies the three planes out of the AVFrame row by row into a tightly packed w*h*3/2 buffer held by a shared_ptr, because the frame is reused and its linesize may include padding. The chroma planes are w/2 by h/2, which assumes even dimensions, as the profile sizes probably are. The picture carries the input time and the frame step as its interval. The header needs a forward declaration of AVFrame for the private helper.

The test should use a tiny bitrate with busy moving pictures, so most pictures are dropped, and offer input at twice the profile's 15 fps. It should check that there are exactly 45 pictures for 45 slots at 240×176, each with an interval of about 666667 and an I420 buffer of the right size. Each picture's time should be the even input times, and the first and last pictures should differ. After the observer is removed, Wanted() should be false, no more pictures should arrive, and End should not reach the removed observer.